The progress reported during a device download is unreliable. The file counter does not always run cleanly from zero to the total. On a second download, detail files that are already kept locally seem to be skipped without being counted, so the counter never reaches the total and the bar stalls short of complete. The per-file byte progress may also not finish at its end. Users watching the download should see files counted from 0 up to the total in single steps on every download, for both the main family and the Travix line, and each transfer should end full.

KelvoDevice emits fileDownloadProgress(done, all) for the file count and singleFileDownloadProgress(current, all) for bytes within a transfer. For the main family, the total is the number of files on the monitor. For the Travix line, the total is the number of records, because only the details still missing are fetched. The existing travixFetchesOnlyMissingDetails test shows that later downloads request only what is not already kept. My worry is that any file skipped because it is already kept probably never advances the counter. That would leave the last file signal below the total on a repeat download. It might also make the counter jump by more than one step, or start somewhere other than zero.

My fix is to count every kept-and-skipped detail as done, without a transfer, so each step raises the count by exactly one. I prefer that to shrinking the total to only the files that will actually transfer. The total should mean the same thing to the user on each run: files on the monitor, or records for Travix. I also need to check that the first emit is (0, total) before any transfer begins. The byte signal of the final transfer must end at current equal to all, including when the last chunk is short. I still need to look at the download code for both families to see where skips happen. The same counting must hold even when every detail is already kept.

The test is data-driven over two rows: model 49 with a total of 6, and TravixModelCode with a total of 3. Each row builds an image with three records and runs two rounds of download and import, so the second round hits the already-kept path. In each round the test checks that the first file emit is (0, total), the last is (total, total), each emit steps by exactly one, and the last byte emit has current equal to all. It calls processEvents after the download so that queued signals arrive before the checks.